When the instrument echoes a settings command back instead of answering, the settings run should stop at once with the echo result, just as it already stops with no-answer when the line goes silent. The set path must stop the same way. Today only silence during a read is checked. Without the early stop, one bad line triggers a cascade of further commands that are bound to fail.

Right now the only check here is that a silent reply to "get -contr" makes GetInstInfo return halv::kNoAnswer and that "get -units" is never sent. Nothing covers an echoed reply, and nothing covers SetInstInfo meeting a faulty line. The rule should be the same in both directions: a line that comes back as silence or as an echo means the link is broken, so the run ends with kNoAnswer or kEchoes and no later command goes out. I still need to check whether the get and set loops in the protocol code already treat an echo as fatal, or whether they only bail on silence and would otherwise carry on to the next bit.

I'll cover both faults with one table-driven test rather than writing four near-copies, using SCOPED_TRACE on the expected result so a failing row is easy to spot. In each row I fault "get -contr", then reset the faults and fault "set -contr". For the set path I assert that "set -units" is never sent and that "set -sn" is sent exactly once. That shows the commands before the faulty one still go out and nothing after it does. A way to reset faults between the two halves probably has to exist on the simulator. I also have to confirm that StartType resets the line log and leftover faults between rows. If it doesn't, the second row's counts would include lines from the first.